The start-up benchmark only measures how long the program takes to open its GUI and paint the main menu. Now that quorvit can be run as a command, `quorvit lookup` for example, nothing measures how fast that path starts, runs and exits. We need a benchmark of a command from launch to exit, with peak memory, set beside a bare Qt Core program that just prints one line. The two should run in turn in the same run. That shows whether the command line pays for GUI start-up it does not need, and it catches regressions.

Today BM_StartUp launches the application and a bare Qt program with six buttons. It runs them in turn through inTurn, and for each one it reports when the process is up and how much peak memory it used. That path is built around a GUI process that signals readiness. A command-line run is different: the process does its work, prints, and exits. The natural end point is the exit itself, and there is no "painted" moment to wait for. So I need a second launcher that spawns the program, waits for it to finish, and times it from spawn to reap.

I'll write runToExit. It turns the argv strings into a char* array and sends stdout to /dev/null with posix_spawn file actions, so printing costs no terminal time. It records monotonicSeconds before the spawn and after the wait. The wait uses wait4, because that returns rusage and I can read ru_maxrss from it. On Linux that value is in kilobytes, so dividing by 1024 gives megabytes for Child::peakMegabytes. I retry wait4 while it fails with EINTR, because a signal must not end the wait early. The child counts as ok only if it exited normally with status 0. If posix_spawn fails I return a default Child, which the caller should treat as a failed run. This needs sys/resource.h.

BM_CommandStartUp feeds two Measures into inTurn. One is QUORVIT_PROGRAM with "lookup pl 1.0 100", a query the command-line tests expect to succeed. The other is BARE_COMMAND, a Qt Core program with no GUI. The build still has to define BARE_COMMAND and build that bare program, probably next to the existing bare GUI target. I'll use 50 iterations with manual time in milliseconds, because command runs are short and noisy. The file's header comment should also list this comparison. The benchmark should catch any drift that makes the command path load GUI pieces.